Two GUI test suites each carry their own copy of the logic that reads the newest mailed code, types it into the code question and confirms it. Only where the mail comes from differs, so this should live in one shared place and the copies cannot drift apart.

Each suite's `typeMailedCode` returns a lambda that does several things:
- fetches the newest mail (from `receivedMails(mailFolder)` in one suite, from `smtp.Messages()` decoded through `SmtpTestServer::Decode` in the other);
- matches `(\d+)\s*$` against its text and stores the capture in `*code`;
- finds `VarEdit`, types the code into it and clicks `OkButton`.

Everything except the mail source is identical. I'll put a `TypeMailedCode` helper in the shared test header next to `StartIn`. It takes a `std::function<QString()>` that returns the newest mail's text, plus the `code` pointer. I'm not writing an abstract mail-source class, because a callable is all each suite needs.

The header then needs `<QRegularExpression>` and `<functional>`, and both suites can drop `<QRegularExpression>`.

There is one edge case. The old `QVERIFY(!mails.isEmpty())` goes away, so each source returns an empty `QString` when no mail exists. That still fails, now at `QVERIFY2` on the regex match, with an empty body printed. The tests should still pin down that the captured digits land in `code` and get typed into `VarEdit`.